When `convert` is asked to write with `-o` to something that is not a regular file, such as /dev/null, /dev/stdout or a named pipe another program is reading, it should write the bytes into that target and leave it what it was. It must not replace a device or FIFO with a regular file, and must not leave temporary files next to it. This matters for using the tool in shell pipelines and scripts. I want a CLI test that holds this behaviour in place.

The save path probably writes through an atomic writer, going by the atomic_writer header and the save-fault tests that check a killed save leaves the old or new image whole. Replacing the target by renaming a temporary file over it makes sense for a regular file. Done to /dev/null or a FIFO, it would swap the node for a plain file, and a reader of the pipe would get nothing. Other files in the same work add tests that devices, pipes and sockets are written straight, so the core behaviour is handled there. What is still missing is proof from the command line, through `-o`, that it works for real users.

The test runs `convert` on blink-inhx8m.hex three times, with three targets. /dev/null must still be a character device afterwards. For /dev/stdout, the harness's standard output is a pipe, so the captured output must equal the expected INHX16 text with CRLF line endings. For the FIFO, I open the read end non-blocking before the run, so the program's open for writing does not block. I drain it after the program exits, then check the bytes, that lstat still reports a FIFO, and that the folder holds only "pipe" and "stderr", with no temporary leftovers.

One edge case: the non-blocking reader could see EAGAIN before data arrives. Since I read only after the writer has finished and closed, the data is already in the pipe. The expected output fits in 4096-byte reads within a pipe's capacity, so this is fine.